When an index file's stamp matches the table, opening still has to compare every stored key with its record's key before the index can be trusted. That makes opening slow. The stamp should also name the index file as it was written, so that an intact, matching index can be trusted without checking every key.

Today CdxWriter::write builds the whole index file in memory, with the stamp from the caller embedded in the directory header. It writes the file and returns nothing. The stamp says nothing about the index bytes themselves. A reader that wants to know whether the file is intact has to check each key against the records. I want the stamp to carry a hash of the index file. The hash cannot cover the stamp's own bytes, because the stamp contains it. So CdxStamp::indexHashOf hashes everything except the stamp region. I compute it over the assembled buffer before the write. If a stamp was given, meaning size is not negative, I fill in its index field and overwrite the stamp region with the completed bytes. The hash does not change, because that region is skipped.

Write now returns the hash. Restamp can then put the same hash back into a later stamp without reading the file again. The header comment and the callers must change to match, and restamp's callers probably need to keep this value; that still needs a look. When no stamp is given (the default, probably size -1), the hash is still returned, and the stamp bytes are left as write put them. A test should write an index with a stamp, parse it back, and check that the index field equals the returned hash and equals indexHashOf of the file on disk.